In the downloaded list, a row can be deleted while its own code is still running. A list can remove a row as soon as the row signals, for example on a delete chosen from its menu. The "File does not exist" notice can also let the vanished-file sweep or a delete in another tab remove the row under the click that raised it. After that the row, or its menu, goes on using itself and can crash. Rows and their menus should survive their own removal and do nothing more afterward. The missing-file notice should still appear over the view and close by itself.

Today checkFileExists shows AutoCloseFailedBox as modal, parented to the owner area. Its own event loop then runs inside onPlayBtnClicked or onFileLocation. Anything that deletes the row during that loop, such as the vanished-file sweep or a Delete All in another tab, leaves the click returning into a dead object. The event handlers have the same flaw. mousePressEvent, mouseDoubleClickEvent and contextMenuEvent emit sClickedItem, sPlayItem or sRightClickedItem and then keep using this. That means calling the base handler or opening onMenu, even if the slot on the other side removed the row.

I'll make the notice non-modal, because blocking on it buys nothing: it closes by itself and the click doesn't need its answer. Each handler then holds a QPointer to itself across the emit and carries on only while the row still exists. I prefer that over deferring removals with deleteLater in the lists. The lists are free to delete at once, and guarding at the emitter covers every caller. The menu path still needs a look. If a delete chosen in DownloadedMenu makes the row emit sRemoveItem and the row is deleted, the menu is a child of the row and dies with it. Whatever code runs after the emit, in the menu or in the row, has to stop too. The downloading row and its menu have the matching problem with the End Download question, and their tests cover that.

The missing-file test can no longer queue DialogRunner answers, since no modal dialog runs. It should instead find two AutoCloseFailedBox children on the list, each visible, non-modal and reading "File does not exist", with no play or folder signal. A new test should connect sRemoveItem to delete the row, open the menu and click downloadedMenuDeleteBtn. It then checks through QPointers that both the row and its menu are gone without a crash.